The test-side Access specializations for PositionKeyFamily and RotationKeyFamily are two copies of the same code. Each sets and reads f64 components with the same tolerance, and the only difference is the component count, 3 or 4. Fold them into one shared definition parameterized by key type and width, so the two channel key families stay in sync. Behavior must stay the same.

Right now Access<pyvkm::PositionKeyFamily> and Access<pyvkm::RotationKeyFamily> each spell out size, a tolerance of double(0.0001f), and set/bits helpers that write or read k.value[c] through bitsOf. The two bodies are identical apart from the key type (model::PositionKey versus model::RotationKey) and the size (3 versus 4). If someone later changes the tolerance or the bit extraction in one of them, it is easy to miss the other. The VecKeyFamily<V> specialization just above already handles its own family generically through a template parameter. That doesn't fit here, because these are two distinct, non-templated families with different key types.

I'll write a small helper template, ChannelAccess<Key, N>, that holds the shared members, and have both full specializations inherit from it. Static constexpr members and static functions come through inheritance, so callers that use Access<F>::size, ::tolerance, ::set or ::bits should still compile unchanged. I still need to check whether any generic code probably relies on those members being declared directly in the specialization. Tests don't need new assertions. The existing fuzz shapes running over both families should keep passing with the same sizes and tolerance.